When a stream starts loading for a request or a quality change, its player begins decoding at once, before any view has a drawing context for it. When the view attaches, the first picture has to be decoded again, so the start is slower and the sound restarts. Separately, during a seek the view keeps showing pictures from before the seek lands. The first picture should be decoded for the view that will show it, without holding back players no window will draw. A seek should show only the picture it arrives at.

Right now the MediaPlayer constructor sends "loadfile" as soon as the mpv handle is set up. When a view later makes its render context, viewContextMade sets hwdec to "auto-safe" and vo to "libmpv". It then seeks to m_position with "absolute+exact". That seek is needed because the new output only refreshes the picture, which leaves sound already handed to the sound server out of step. So a candidate shown in a view decodes its first picture twice, and the restart seek costs time. In moveTo, seeks go out with userdata 0, so nothing records that one is under way. The renderer draws whatever the core hands it, including pictures decoded on the way to the target.

For loading, I want the first load to wait, for a short while, until a view has made its context. I don't want to load only from viewContextMade, because a player whose window isn't exposed never gets a context and must still load. So the constructor queues the load to the next turn of the event loop. This gives whoever created the player a chance to call a new awaitView() first. The source pipeline emits loadingStream(player) right after create. That reaches the player model's candidate and, probably through a binding, VideoView::setCandidate, which calls awaitView only when the window is exposed. That path still needs checking to confirm it runs synchronously within the same turn. awaitView sets m_awaitsView and starts a one-second single-shot timer that calls load anyway, so a view that never draws can't stall the player. load itself returns early without an mpv handle, without an item, or when retiring. It uses std::exchange on m_loadBegun, so the queued call, the timer and viewContextMade can all call it and only the first one counts. In viewContextMade, if the load hasn't begun, I load and return. Nothing has played yet, so the restart seek isn't needed. Because the address is now used later, I keep it as the member m_address instead of a local.

For seeks, moveTo sends its command with userdata SeekReply (1) and sets m_seeking. Every other command uses 0, so a reply with 1 is unambiguous. The seek is over when PLAYBACK_RESTART arrives, when the file ends, or when the seek's command reply carries an error. Without that last case a failed seek would keep the view blank forever. settled() clears the flag and emits frameReady only if it was set, so the view redraws once with the landing picture. The seek that viewContextMade issues also goes through moveTo, so attaching a view to a running player holds pictures until the refresh lands.

Outside this file, the header gains seeking(), awaitView(), the load slot, settled() and the new members. The renderer copies each drawing's seeking() during synchronisation and skips drawing while it is true. It also adopts the view's candidate as well as its player, so the candidate's context exists before it goes on screen. loadingStream gains a player argument, and PlayerModel clears its candidate whenever the mode is set.

The edge cases are these. awaitView after the load has begun does nothing. A retiring player never loads, even if its timer fires. The timer takes the player as its context, so it dies with it. END_FILE settles before any error is reported, so a failing stream doesn't stay marked as seeking.

A test should check the following. Without awaitView, loadfile goes out on the next event-loop turn. With awaitView, it goes out when the view context is made, or after one second, and only once. seeking() turns true after moveTo and false after a restart, an end of file, or a failed seek reply, with exactly one frameReady each time.